Alt + a letter inside a child window works for buttons and tab pages, but not for fields whose label marks a letter with "&". Pressing that letter should move focus to the labelled field, ahead of the menu bar's entry for the same letter. Then a clerk can reach a field from the keyboard as the label suggests.

Today letraDaJanela routes Alt+letter through acaoDaLetra. That function looks at visible, enabled buttons and then at enabled tabs of visible tab widgets, comparing each text with a private letraDe helper that finds the "&"-marked letter. Labels are never checked, so a QLabel with a buddy does nothing under our filter, and the menu's letter may take over. I want acaoDaLetra to also check each QLabel that has a buddy. It should require a visible label and an enabled buddy, and it should set focus with Qt::ShortcutFocusReason. I keep this in the same filter instead of relying on Qt's own buddy shortcut, so the window's letters keep their priority over the menu bar.

I also check isTabVisible so that hidden tabs are skipped. I move the helper out of the anonymous namespace and declare it in the header as letraDoTexto, documented to return the upper-case letter and to treat "&&" as a literal "&", so other windows can reuse it. The focus lambda should hold a QPointer because the field may be destroyed first. Tests should pin down letraDoTexto for "&&" and for a trailing "&", and check that Alt plus a label's letter focuses its buddy while a disabled buddy is ignored.